SameName compares DXF names case-insensitively through std::toupper, so the outcome depends on the process locale. Under some locales, non-ASCII UTF-8 bytes in layer or block names could be folded and compare equal when they should not. Name matching should depend on the name alone, with only ASCII letters folded.

Today SameName first checks the lengths, then compares the two names byte by byte after passing each byte through std::toupper. That call obeys the current C locale. Names are UTF-8, so a single-byte locale such as Latin-1 can map high bytes (lead or continuation bytes) to other values. Two different names could then count as the same name. I want the comparison to be plain ASCII: identical bytes match, and two differing bytes match only when both are the same letter from a–z or A–Z.

I don't want to switch to a locale-independent toupper or set the locale, because the rule should not depend on global state at all. My approach: skip equal bytes, OR both bytes with 0x20, and accept the pair only when the results agree and fall in 'a'..'z'. The range check is essential. Without it, pairs such as '@' and '`' or '[' and '{' would be accepted, since they also differ only in bit 0x20. A test should cover mixed-case ASCII matches, those punctuation pairs failing, differing lengths, and high UTF-8 bytes that differ only in bit 0x20 failing.